In the foundation stiffness estimation with target displacements, a point fails outright when one trial's load factor is too large for the piles to carry. The proportional next guess easily overshoots like this. The worked example stiffness3d.dat has a second case with targets 0.05 and 0.1 along Y, and its second point hits exactly this. When a trial does not solve, the search should back off to smaller loads and still meet the target within tolerance and the trial limit. It should not give up.

Today, in the trial loop of Estimation, a solve that does not report a result sets point.status to "failed" and breaks out. A non-finite next factor does the same. So the target method has no way to recover from a guess beyond the foundation's capacity. A singular stiffness matrix on one trial ends the point, even when earlier trials solved and bracketed the target. The later cap output also treats status "failed" as unsolved.

I'll keep a ceiling: the smallest factor that failed. I'll also track largestSolved, the largest factor reached so far (factor times convergedFraction). When a trial fails and trials remain, the ceiling drops and the next factor is the midpoint of largestSolved and the ceiling. Any later proportional guess at or above the ceiling is also pulled back to that midpoint. This bisection between known-good and known-bad loads is simpler and more robust than trying to fix the extrapolation, which has no notion of capacity. I'll remember the last solved CapResult and its factor, so the point reports that trial, not the failed one. When the trial limit or a non-finite factor ends the loop after some solve, the status becomes "max_trials". A point is "failed" only if nothing ever solved, which simplifies the cap-result check to !solved.

The test runs stiffness3d.dat. In case 1, all three points converge and lateral stiffness decreases with load. In case 2, both points converge within 2 % of target in at most 8 trials, the second point has lower stiffness, and the convergence file records at least one "    7 SINGULAR STIFFNESS MATRIX" line. Both items end with resultCode 1.